Reading large AC3D models is slower and more memory-hungry than it needs to be. Every surface keeps its own lists of corner indices and texture coordinates. Each part copies the object's vertices and texture coordinates. Normals are always computed, even when the caller recomputes them right after reading. The MQO, VRML and 3DS readers are gaining a way for the caller to say normals will be redone, and the AC3D reader should accept the same read options. The parts it produces should otherwise stay exactly as they are today: the same faces, texture coordinates, colours, names and textures.

Today `ReadRefs` clears a surface's own `indices` and `uvs` and refills them, so each `Ac3dSurface` owns two small vectors. `AddSurfaceFaces` then copies up to `min(indices.size(), uvs.size())` coordinates into the part and points each corner at its copy. `AC3D_MakeGons` takes the object by const reference, so it copies `object.vertices` and always ends with `CalcNormal(part, 30)`. For a model with many small surfaces, this means many allocations and two copies of the coordinate data, plus normals that a caller redoing them simply throws away.

I want the corners to live once, in object-level `indices` and `uvs` lists. Each surface would hold only `first` and `count` into them. Within a surface block, the open surface's corners are always the last ones in those lists. So a repeated "refs" line can replace them by resizing the lists back to `surface.first` before pushing the new corners, and `count` is whatever then lies past `first`. The `store` lambda keeps a surface when `count > 0` and starts the next one at the current list size. After the loop I truncate to `current.first`, so a surface still open when the lines run out leaves no corners behind. After a normal `store` that truncation does nothing. Indices and coordinates are always pushed in pairs, so the old `min()` guard is no longer needed. `ReadSurfaces` has to clear the object lists as well as the surface list, which keeps a second "numsurf" acting as a replacement.

`AC3D_MakeGons` will take the object as an rvalue and move `vertices` out. For texture coordinates there is a choice. Line surfaces are skipped, so moving `uvs` wholesale would leave their coordinates sitting unused in the part. That would change the output. So when there are no line surfaces, I move the whole list and each corner's coordinate index is just `surface.first + c`. When there is at least one, I keep today's behaviour and append each drawn surface's slice, passing the part-local start to `AddSurfaceFaces`. The common case gets no copy, and the rare one still gets compact output.

Other pieces follow from this. `LeftOut::Add` counts stray corners over the slice instead of the surface's own list. `HasMaterial` gets the material number rather than the surface, so its definition needs a look to match. In `AC3D_TextToGonsA` the texture path has to be looked up before the object is moved into `AC3D_MakeGons`. The reading entry points gain an options parameter: `AC3D_ToGonsA(source)` forwards with default options, and when `options.normalsRedone` is set, `CalcNormal` is skipped. This mirrors what MQO and VRML do. The AC3D header declarations need the same updates, and any caller that passes an lvalue object to `AC3D_MakeGons`, tests probably among them, now needs `std::move`.

I also want faces built in place, using `emplace_back(corners)` and then assigning each corner, so no temporary `Face` is moved. Strip handling stays as it is, reading through the surface's slice.

Tests should pin down several cases:
- Polygon and strip surfaces give the same faces and coordinates as before, including the odd strip triangles with their first two corners swapped.
- A surface with two "refs" lines keeps only the second set.
- A surface still open when the lines end is dropped, and leaves no extra texture coordinates.
- With a line surface in the object, the part's coordinates are compact and the corners still name the right ones.
- With normals marked as redone, the part has no normals. Without that option, normals appear as they do now.